With a very large log, two new situations need a message the user can read in both German and English. One is when changes to QSOs cannot be entered because another program changed the log first. The other is when a save is refused because the file was just changed and has been read again. Today neither message has an English text.

This file holds kRows, a table of German UI texts paired with their English versions, and englishByGerman() looks texts up in it. The other work probably keeps a journal of pending QSO changes for big logs and checks a file stamp, so that a million lines are not re-read or recounted. That brings two new failure messages. The first says the log "%1" was changed by another program before the changes of QSOs %2 were entered, so they are not entered and are kept in "%3". The second says the log was just changed, read again, and nothing was saved. If these German texts are missing from the table, English users would probably see German. So I add both pairs under a comment for the journal.

The German and English texts must keep the same placeholders, %1 through %3, in a matching order. Umlauts are written as \u escapes, like the existing rows. The key is the exact German string, so it must match what the code that raises the error passes, character for character; the callers still need a look to confirm this. A test should look up each new German text and check that the English comes back with all its placeholders intact.